When a skinned window is destroyed, or the skinner object is deleted without an explicit detach, the skinner's teardown is too heavy-handed or incomplete. The hover timer can stay alive, the menu loop can stay pointed at the skinner, and a later subclasser's chain can break. Destroying a skinned window should just let go cleanly. Callers that change skins also need to be able to free the title buttons themselves.

Today the destructor calls Detach whenever the window is still attached and still exists. Detach restores styles, the region, the menu and the outer size, which is wrong for a window that is being destroyed. Otherwise the destructor does nothing to the window, and it only clears g_loop.Form. The hover timer is never killed. An open menu is not ended. If someone subclassed after us, Detach leaves their chain in place, but our Proc then sees a null old_proc_ and falls to DefWindowProcA, which drops the messages that should reach the earlier procedure. So I am adding a public Release that kills the timer, ends the menu loop, and gives back the window procedure. For a bare window (no form_) it also hands native_menu_ back so the destroy frees it. It then clears buttons, bitmaps and menu items. The destructor will call it.

I am pulling the procedure swap into a private Unhook that both Detach and Release use. I am also storing old_proc_ in a window property, so a stranded Proc can still forward messages after the object is gone. That property is removed only when we actually unhook from the top of the chain. DropTitleButtons becomes public so skin-change code can call it. Tests should cover three cases: destroy with and without a later subclasser, where messages still reach the original procedure; the timer being gone after release; and the menu surviving for a bare window.